The watcher tests, like the supervisor tests, only work on Linux. Each fixture builds its scratch directory from a hard-coded /tmp template through mkdtemp. The watcher tests also rewrite and delete the watched request file whenever they like, even while the watcher may have it open, and Windows refuses that. Some supervisor expectations compare exact Linux error text and forward slashes. I want these tests to run on Windows as well, without losing what they check on Linux, so that the update path is covered on every platform we ship.

Right now WatcherTest::SetUp calls ::mkdtemp on a "/tmp/halvora-watch-XXXXXX" template, and TearDown removes the directory with fs::remove_all. Neither works on Windows. There is no /tmp, and mkdtemp is POSIX. The supervisor fixture has the same pattern. I would rather have one shared temporary-directory helper in the test support code that creates the directory and removes it on destruction. Both fixtures can hold it as a member, and dir_ or tmp_ can be initialized from its path. The path member has to be declared after the helper so it is ready before SetUp runs. This also removes the manual cleanup from TearDown.

The more subtle issue is timing. write() calls base::WriteFileAtomic at any moment, and the steps call fs::remove(path_) directly. On Windows a file that another handle has open cannot be replaced or deleted, so if the watcher happens to be reading it, the test fails now and then. The watcher sleeps on the fake clock between polls. Before each change I can wait with clock_.BlockUntilFor(1, 10s) until exactly one waiter is parked, which means the file is closed. The wait only makes sense once the watcher task is running, so I guard it with task_.joinable(). Wrapping this in write() and remove() helpers keeps the writes in the test steps unchanged. If the wait times out, it should fail with a clear message and not quietly continue. The write assertion should also print err.message(), so a Windows failure says why.

In the supervisor tests, exact strings such as "no such file or directory" and "exec format error" are system-specific. Those expectations should check the stable prefix, use base::JoinPath for the release.json path, and only require that the agent path appears somewhere in the message. What still has to be pinned down is the log order and the meaning of each event, not the operating system's wording.